Book checks read millions of stored amounts, and only money() in the check queries has the quick path that takes a double lying near a whole ten-thousandth at once. Every other decimal read from the database still prints and parses. All such reads should be equally fast and give identical results.

Today money() in the book check queries has its own shortcut. It multiplies a stored double by 10000. While the product is under 1e12 and within 1e-3 of an integer, it builds Decimal::from_parts(whole, 4). Anything else falls through to decimal_from_db, which prints the double with four places and parses it back. The same cost hits every other caller of decimal_from_db at other scales, so I want the shortcut to live there, generalised to any scale from 0 to 8 through a table of powers of ten. It stays behind the existing isfinite check and keeps the same 1e12 and 1e-3 bounds. Near a whole unit, the rounded print gives that same unit, so the result does not change.

With that in place, money() becomes a plain call to decimal_from_db(r[i], 4). The local copy, its comment, and the cmath and variant includes can go. Negative scales and scales above 8 keep using the print path. A test should pin down that the fast path and the print path agree on values near the 1e-3 margin, on negative amounts, on values near 1e12, and on every scale from 0 to 8.